The collection test that checks temperaments against independently published values does two jobs. Besides the offsets from A, it also checks C4, E4 and G#4 in hertz at A = 440 Hz, and only for two of the five temperaments. That ties a data check to the pitch computation and makes it harder to read. The test should check only the published offsets from A, to three decimals, for all five temperaments. The tuning tests have the same kind of overlap: to_int's clamping should be checked once, through committed IDs, not in a separate table as well.

Today the test loops over an array of anonymous structs, each holding a name, twelve offsets and a map of MIDI note to hertz. For each entry it copies `all[r.name]` into `Scale_Cents`, calls `scale_to_offsets(3, 440.0)` and checks `DCent` against the offsets within 0.0006. It then calls `compute_temperament(1)` and checks `Pitch` for whatever notes the hz map lists, within 0.00005. Only MT1-4 and Werk3 have hz entries; the other three have empty maps. So this half of the loop is uneven. It also pulls the pitch pipeline into a test whose point is that the collection's data matches published numbers.

I'll reduce the table to a `std::map` from name to offsets and drop the `compute_temperament` call and the pitch check. I could keep the struct and just empty every hz map, but that leaves dead structure, and a plain name-to-vector map says exactly what is being checked. Because `std::map` iterates by key, the order changes to alphabetical. That doesn't matter: each pass overwrites `Scale_Cents` and runs `scale_to_offsets` fresh, so no entry depends on the one before it. The comment loses its reference to the README's hertz values. The lookup still goes through `all[...]`, so a missing name would quietly insert an empty entry and copy nothing. The failing offset checks would still show it, since the name is streamed with each failure. Dropping the hertz assertions removes that coverage from this file. I still need to check whether pitch at A = 440 Hz is pinned elsewhere. If it isn't, it belongs in a test about pitch computation, not here.

In the tuning tests, the standalone to_int table goes, and the header comment now says to_int's clamping is covered with the IDs. To keep the overflow case strong, the committed ID becomes thirty nines instead of eleven. That is past even a 64-bit range, and it must still commit as `INT_MAX`, with the supplier ID still giving `INT_MIN`. The atoi-style cases, such as leading whitespace, a sign, trailing garbage and "- 5", lose their direct checks. I should make sure the commit cases or other tests still cover enough of that parsing.

The remaining test should pin the offsets from A, to 0.0006, for MT1-4, Werk3, Kirn3, Vallo and Youn1, with the name and index on each failure. The commit test should pin clamping at both ends.